A PDF made of many JBIG2 images is not held to the converter's per-file pixel limit. A multi-page JBIG2 file is refused once its pages together pass that limit, but inside a PDF each image gets a reader of its own, so each starts counting from zero. A PDF can therefore hold far more pixels in total than a plain JBIG2 file may. PDF input should be refused in the same way once all its images together pass the limit, and the message should tell the user about --allow-huge for files that really are that large.

PdfPages holds the listed images and the reader plug-ins. For each page it walks the readers, takes the first whose probe reports OSTREVINE_PROBE_MATCH on the image's data, and opens a fresh handle. After the page info arrives it checks that a page exists, records m_width, and returns. Whatever file-wide pixel budget a reader keeps lives in that reader's handle. Because each PDF image gets a new handle, the budget starts over for every image, and nothing adds the images up.

I want the sum kept where every image passes through, so it belongs in PdfPages. I will add a 64-bit member m_pixels and, right after the page info is known, add width times height to it, widened before the multiply so two 32-bit dimensions cannot wrap. If the total goes above m_limits.max_file_pixels, PdfPages refuses with OSTREVINE_READER_TOO_LARGE. The message names the limit and points to --allow-huge, matching what the JBIG2 reader says for a file of many pages. I also considered passing one budget into every reader handle so the existing check would cover the whole PDF, but that means changing what the plug-in interface carries, and I'd rather not. Summing dimensions up front while listing images won't work either, because the size of a page is only known once a reader has opened it.

Some edge cases matter. The comparison is strictly greater than, so a total exactly equal to the limit still converts. The image that pushes the total over is the one refused, and its page number is what the message prefix reports, since Refuse takes the same message buffer. The check sits after the no-page refusal and before the usual return, so a reader that reports an error other than OK still has its result prefixed as before, provided the limit isn't passed.

The same work moves the reader types to OstrevineReaderV3. That touches the PdfPages constructor, its members, kPdfReader and its size field, the OpenReader declaration and definition, the converter's list of plug-in readers, and the fuzz harness, which should call ostrevine_reader_v3. The plug-ins themselves probably need a look to confirm they export the V3 entry point. Tests should cover two PDFs. In the first, every image alone is under the limit but together they are one pixel over, and it must be refused as too large with the --allow-huge hint. In the second, the images sum exactly to the limit, and it must convert. A check that --allow-huge lets the larger file through would also help, assuming that flag raises max_file_pixels.